Every command in the project-bound groups (projects, secrets and their bindings, invitations, guard, service accounts) repeats the same project-path scope on its own declaration. This is noisy, and a newly added subcommand can easily leave it out and then fail to resolve the selected project. The scope should be stated once per group and picked up by that group's subcommands.

Today each project-bound subcommand, such as projects get, update and delete, sets `.scope = scope::projectPath()` itself. The bindings group even keeps a local `scoped` copy just to pass it four times. Nothing ties a group to its scope, so correctness depends on every author remembering the field. I will let `group` take the scope as an extra argument, give it `scope::projectPath()` in `registerProjects` and the other registrations, and drop the per-command fields. I prefer that to a shared helper for building declarations, which would still need calling on each command. The bindings group under secrets gets no scope of its own, so it probably has to inherit from its parent and not only from its immediate group.

The edge cases are subcommands that never had the scope. Projects list has no `.scope`, and invitations preview and accept need no project, as their help text says. I still need to check how the command layer resolves a group-level scope and whether those commands can stay unscoped. A test should check that a subcommand resolves its project through group inheritance, including the nested bindings commands. It should also check that list, preview and accept keep working without a selected project.